The server publishing dialog only works with whichever server configuration is currently selected. Unlike the FTP dialog, it gives no way to see the list of stored server configurations, switch between them, add a new one or rename one. It also has no place for an HTTP proxy, so an author behind a proxy cannot reach the server. We want several named server configurations that can be managed from the dialog, each with its own optional proxy that is saved and restored with the rest of its settings.

Tarn3Configurations can already Load and Save a configuration by index and keeps the stored count in "numConfTot". Save bumps that count when it writes past the end. Today Load reads tarnCGI, user and sezione, among others, but has no proxy field. The class also has no Names or Add, unlike FtpConfigurations. FtpConfigurations::Names walks Count() subkeys and reads "nomeConf" from each. The dialog needs the same listing for server configurations to fill its combo box. Rather than copy that loop, I move it into an anonymous-namespace helper, ConfigNames(registry, root, count), and have both Names methods call it.

Add builds a default Tarn3Config, sets only its name, saves it at index Count() and returns that index. Because Save already extends numConfTot, a new entry gets the same defaults as a fresh config, such as the default server, and the count grows without extra work. The proxy is stored as a plain "proxy" value under each config's subkey. Older configs lack that value, so read returns an empty string, which means "no proxy". That is why I don't wrap it in Or with a fallback.

The dialog side is a separate job. It needs a config combo box, add and rename buttons, and a proxy field. When the user switches configs, it should save the current one and reset the connection. A test should check several things. Add on a store with two entries should return 2. Names should list all three in order. The new entry should load with the default server. A proxy saved on one config should come back on Load. An older config should still load an empty proxy.